In the movie info window, the title edit box is shorter than the search box in the main window, so the two look mismatched. The report notice link at the bottom uses the default font size and is easy to overlook. The title box should match the search box's height. The notice should be a little larger so that people read it, and it must still look like an underlined link.

In TfrmMovieInfo::CreateControls, edTitle takes titleFont but gets no height of its own, so the layout gives it whatever its size hint allows. lbReport is a TLinkLabel with the default application font, which makes the notice small. To fix the height I will set a minimum height on edTitle. A minimum rather than a fixed height still lets the box grow if the font needs more room. I am assuming the main window's search box is 35 pixels tall, and I will keep that figure in a named constant next to BandMargin and the other layout values. For the notice I will give lbReport its own font with a pixel size of 14. A pixel size keeps it at the same size regardless of DPI font scaling, just as the 35-pixel box height does.

There is a catch. TLinkLabel probably sets its underline on its own font when it is constructed, and calling setFont afterwards replaces that font, so the underline would be lost. I would rather not make every caller remember to set the underline again. Instead, TLinkLabel will handle QEvent::FontChange in changeEvent and put the underline back when it is missing. That handler calls setFont itself, so it has to check underline() first, or it would loop forever. I will also update the class comment. A test should check that a TLinkLabel given a new font is still underlined, that lbReport's pixel size is 14, and that edTitle is at least 35 pixels high.